Decoding a Vexa stream spends too much time outside the decoder. For each frame and channel, one channel's 16 samples go through a separate buffer before being scattered into the interleaved output. That copy costs about as much as decoding the frame. The expander should write each channel's samples directly into their places in the interleaved buffer.

At present the expander's Expand overloads take a CSamples span and write 16 contiguous samples. ExpandFrame passes a plain pointer to the reconstruction and output step. To fill an interleaved buffer, the coding wrapper has to keep a scratch array and copy each channel's samples out of it. So I am adding an Expand overload that takes a raw int16_t pointer plus a stride and writes sample i to samples[i * stride]. ExpandFrame gets a stride parameter. The existing span overloads probably just pass a stride of 1, so their output stays the same.

This needs cstddef for std::size_t. The matching pieces are probably a strided Compress on the compressor side and a DecodeFrame on the wrapper that offsets by channel. The scratch array can then go. A stride of 1 has to reproduce the span path exactly. Tests should decode multi-channel frames with a stride equal to the channel count, compare against per-channel contiguous decoding, and check that the other channels' slots are left untouched.